When a folder recorded for removal was never actually created, the uninstaller can log it as "failed" and treat the uninstall as incomplete. A folder that does not exist is already in the wanted state, so it should count as removed and be logged "ok".

In removeFolders, each recorded path goes to platform::removeDirectory. If that fails, the code decides the folder is already gone only when errno is ENOENT. Paths can be recorded before the folder is made, so a level may never have come to be. For a missing path, removeDirectory probably does not always leave ENOENT in errno; a missing parent or the platform's error mapping could give another code. That path then falls through to "failed". Rather than trust errno, I will ask platform::pathKind whether anything is there and call the folder gone when the answer is kNothing.

Order matters here. I compute occupied from errno first, because the extra pathKind call may overwrite errno. I also skip the check when the folder is occupied, so an ENOTEMPTY folder stays "not empty". If something other than nothing is found, the result is still "failed". A test should record a nested folder chain in which an inner level was never created and expect "ok" with no failure. A second case should confirm that a non-empty folder is still reported "not empty".